The enrolment form stores the organisation name, user ID and user name without checking that they fit their columns. An over-long name, or a character the code page cannot hold (such as an emoji), gets written at enrolment. Later the organisation and user windows refuse to save those same rows. Enrolment should refuse such values up front, with the same message those windows give, and leave focus on the offending field so the user can correct it.

Today Enrol checks only that the password and its confirmation match, and then it writes. TQDQuery::Write already checks text fields when other windows save. It gives messages like "<label>的内容太长，最多可以输入N个字节…" and "<label>中含有不能保存的字符". TSchemaCatalogue::WidthProblem checks the same thing but words it differently and names the field by its column. It also skips columns with no width, so an emoji in an unbounded column would pass it. I'll pull the text rule out into one TextProblem shared by Write and WidthProblem. WidthProblem then checks characters even when the width is zero and takes an optional label. That way every writer produces identical wording and there is no second copy to drift. In Enrol, I look up COMPANY_NAME, USE_ID and USE_NAME in the catalogue. I name each field by the text of its form label, stored as a property on the edit. On the first problem I call Refuse with that edit.

A related gap is that QLineEdit's maxLength counts 16-bit units. A surrogate pair typed at the limit can leave a lone high surrogate, which GBK cannot hold. So TQDEdit should drop broken pairs whenever its text changes, keeping the cursor in range.

The tests should cover enrolment with a 23-character organisation name, a 15-character user name, and an emoji in the user name. Each must show exactly one message and put focus on QDEdit1 or QDEdit5, and neither table may gain a row. Another test should check that an emoji committed at the 40-unit limit leaves the text unchanged.